The report object's save calls (SaveMultiToPDFFile, SaveMultiToTIFFile, SaveMultiToTxtFile) only ever return false, with no hint of why. A caller cannot tell a path that is not on this machine from a report list that names an unknown report, a missing painting application, a bad TIFF resolution or a full disk. Callers need a readable reason after each failed save, such as "C:\Out\P1.pdf: No space left on device", and empty text after a save that succeeds. That way batch logs and users can act on the failure and do not have to guess.

Each of the three save methods resolves the host path with hostPathOf, builds pages with pagesFor and, for PDF and TIFF, checks canPaint. It then calls a writer that returns bool, folding every step into one conjunction. The writers themselves drop their causes. writeTif returns false for an out-of-range dpi or a scratch-file failure, and writePdf and writeText return the bool from saveWhole. So the information is lost at two levels.

I'll change writePdf, writeTif and writeText to return a QString cause, empty on success. For the scratch file, writeTif can use a new fs::writeFailureOf helper, because a flush failure often leaves a bare errorString. On the object side, I'd rather not repeat the four-way check three times. One private save(path, reports, painted, write) will take a writer as a std::function. It checks each step in order and records a specific message in failureReason_. The painted flag keeps the text format exempt from canPaint, as it is today. TIFF binds its resolution in a lambda. A failing writer's cause gets the caller's path as a prefix, and the path-resolution failure names the path too. Success clears failureReason_ so that a stale reason never outlives a good save. The reason goes out through a read-only FailureReason Q_PROPERTY.

Tests should pin down each branch's message, and that the reason empties after a later success. They should also check that a text save still works when no painter is available, and that an out-of-range TIFF resolution reports the dpi. Anything else that calls these writers expecting bool still needs a look.